The sshbuf header does not match the formatting the rest of the tree is being brought to. Its OpenSSL include comes after the standard headers instead of before them. The trailing comments on the struct fields are not aligned in one column. One declaration is wrapped even though it fits on a single line at the wider line length. Code that is formatted by hand this way drifts and makes later diffs noisy. The header should read as the project formatter would emit it, with no change to behaviour or layout.

Right now the header pulls in <openssl/bn.h> after <cstddef>, <cstdint> and <type_traits>, with a blank line between the groups. Elsewhere in the tree, for example the RSA source, the OpenSSL group is being moved ahead of the C++ standard headers. So the include grouping here should follow the same rule: third-party first, then the standard library. In struct sshbuf, the `cdata` line's comment sits a few columns further right than the others. That is because `const unsigned char *cdata;` is the longest declaration. I'll realign every field comment to that column rather than shorten anything. Separately, sshbuf_get_string_direct is split over two lines, but it fits within the wider column limit the other files are now using. Those files rejoin sshbuf_require_sane's conditions and function signatures in the same way.

This is purely cosmetic, and I want to keep it that way. Field order, types, the static_assert on standard layout, the macros and the [[nodiscard]] declarations all stay as they are. Reordering the includes is the only change with any chance of an effect. bn.h does not depend on the standard headers coming first, so moving it up should not change compilation. I'll leave sshbuf_peek_string_direct wrapped, since it is still too long for one line at the wider limit. Running the formatter over the whole header is better than editing by hand, so that the output stays stable on a rerun.

No behaviour changes, so no new test is needed. What should hold is that everything still builds and the existing buffer tests pass unchanged. Running the formatter again should leave this file, and the siblings reformatted with it, byte-for-byte identical.